When drapehue or lascopy writes LAS to standard output and a filter drops some of the input points, the output header does not appear to describe what was written. Standard output redirected to a file should end up byte for byte the same as a named output of the same run, with the header giving the count and the box of the points actually kept. When standard output is a pipe, the header cannot be completed afterwards. That case should still write every kept point, and it should not print a "cannot update header." complaint on standard error. Otherwise redirected files carry wrong counts and extents.

A named output gets its header finished once the last point is written. The writer seeks back to the start and puts in the real point count and bounding box. Standard output is probably treated as never seekable, so it keeps the header written at the start, which comes from the input. With a filter that keeps fewer points, that header is wrong. On a pipe there may also be a failed attempt to rewrite it, which would show up as "cannot update header." on stderr.

The fix I want is to check whether standard output is really a regular file that can be seeked. If it is, it gets the same header completion as a named file. If not, the header is left as it is, with no message. I prefer this to holding every point in memory, or to counting the kept points in a first pass so the header is right from the start. Both of those cost memory or a second read, and a plain seek check helps every case where the shell redirects into a file. The check probably belongs in the shared writer path, so that drapehue and lascopy both get it. I still need to find where that path decides how standard output is handled.

The test in the DrapehueOutputs fixture should drop every point whose x is above the middle of the input's box, reading the box through the lasfile fixture. For each of the two tools it then compares a "-o named.las" run with a "-stdout -olas > redirected.las" run and expects identical bytes. Two guards make sure the filter really thinned the data: the named file is over 1000 bytes and smaller than a.las. The piped run, "| cat > piped.las", must not print "cannot update header.\n". It must also be the same size as the reference, which pins down that all kept points are written even when the header stays uncompleted.